Headers across the AAX tests, test host and plugin binding are included by bare file name. That only works because every directory sits on the include path, and it hides which component each header belongs to. Includes should name the header's owning directory, such as aaxsdk, iplug/aax, iplug/graphics or tests/aaxhost, so that origin is explicit and same-named headers cannot collide.

This test file pulls in AAX SDK headers (AAX_Enums.h, AAX_Errors.h, AAX_IEffectGUI.h), iPlug binding headers (IPlugAAX.h, IPlugAAXView_Interface.h, IControl.h), test host pieces (AaxEffectInstance.h, AaxModule.h, RecordingViewContainer.h) and support helpers (FakeEffectEditor.h, plus MessagePump.h on Windows only). All of them use bare names. Resolving them needs a long list of include directories, and nothing in the source says which tree a file comes from. I want every include rooted at one project-level directory, for example aaxsdk/, iplug/aax/, iplug/graphics/, tests/aaxhost/ and tests/support/.

I keep the includes sorted alphabetically by their new full path, so the grouping shifts: the iplug ones now come before the tests ones. The Windows-only MessagePump include under _WIN32 needs the same prefix. A partial rewrite would only fail on Windows and is easy to miss otherwise.

The same rewrite has to go through the other sources and headers in these trees. After that, the build's include directories probably need trimming to the roots. No behaviour changes. The real check is that everything compiles on each platform once the old per-directory include paths are gone.